When the program ends, the clip engine's recording is not ended in an orderly way. Its threads are never taken through their own end steps, and the shutdown never learns whether that finished. The end of the program should end the recording for good, with a bounded wait.

The OBS-backed engine has to accept that request too. It should answer without touching OBS, because OBS's replay buffer and live belong to OBS.

In this OBS engine, the visitor in the command loop treats anything that is neither SaveClip nor StartStream as a stop and calls stop_stream(). obs_drain_commands, the path used when OBS is not connected, does the same thing in its plain else branch: it posts LiveEnded. Once a new EndRecording command joins the EngineCommand variant, both branches would quietly treat it as StopStream. On a live path that would send a stop to OBS, and on the disconnected path it would post a spurious LiveEnded event. So I make both checks test for StopStream explicitly.

I give EndRecording its own branch in the connected loop, which just sends true on its `done` oneshot. The program-end waiter then returns at once instead of waiting out its time. In the drain path I let it fall through without matching any branch, so `done` is dropped. The sender disconnecting also counts as "nothing to end". Tests should check three things. With OBS connected, ending asks OBS for no StopStream and posts no event. Without OBS, the receiver sees Disconnected, and exactly two LiveEnded events are posted.